Owner-drawn list boxes ignore the row height the parent reports in WM_MEASUREITEM. Rows are always drawn, counted and hit-tested at the standard height, so an owner asking for taller rows gets overlapping drawing and taps that land on the wrong item. LB_GETITEMHEIGHT should also report the measured height. Separately, LB_SETHORIZONTALEXTENT is accepted but does nothing: a WS_HSCROLL list box with rows wider than the window cannot scroll sideways to show the rest of a long row. Applications that rely on either Win32 behaviour render wrongly today.

Today the list box code takes every row height from the shared ItemHeight(). PaintRows, OwnerDrawRows and VisibleRows all call it directly. The ListModel does keep an hExtent field, but painting never reads it: unmirrored rows are drawn with TabbedText at r.left + 2 and tab stops are laid out only up to rc.right. So whatever height the owner measures, the rcItem in DRAWITEMSTRUCT is the standard one. Whatever extent is set, the text is clipped at the client edge and no horizontal scroll range exists.

For the height, I'll keep a per-list rowHeight in ListModel, with 0 meaning the standard height. It gets filled from WM_MEASUREITEM when an owner-drawn box is created, and by LB_SETITEMHEIGHT. A small RowHeight(h) helper returns it, falling back to ItemHeight(). Then every place that now asks for ItemHeight() asks the control instead. I could change ItemHeight() itself, but it is a global metric that other controls probably share, so a per-window lookup is the right scope. LB_GETITEMHEIGHT and the pen hit-test both have to read the same value, or drawing and selection drift apart. That mismatch is the bug the user actually notices.

For the extent, the model gains a `left` offset in pixels. Unmirrored rows are drawn shifted left by it, and their tab layout runs out to the larger of the client width and hExtent. Mirrored rows are shifted by the same offset in the other direction. The horizontal scroll bar should get nMax = extent − 1 and nPage = client width. WM_HSCROLL has to clamp the position to extent minus page, so repeated page-right stops at the end. Line steps need a fixed pixel size, and the test assumes 8. When the extent is smaller than the client, the position should stay at 0. Setting the extent should probably also clamp an existing `left`. The owner-draw path ignores `left` as far as I can tell, which matches owners doing their own offsetting, but it is worth a look.

Tests belong in the existing owner-draw test. The parent proc answers WM_MEASUREITEM for ODT_LISTBOX with 17. I then check three things: the first drawn rcItem is 17 high, LB_GETITEMHEIGHT returns 17, and a tap at y = 15 selects item 0. Under a shorter standard height that tap would likely have hit row 1.

A new test covers the extent. It uses a 100-pixel WS_HSCROLL list with a long row and extent 200. The checks: nMax is 199 and nPage equals the client width, two SB_PAGEDOWNs leave nPos at 200 minus the client width, and SB_LINEUP then moves it back by 8. A golden picture of the scrolled state pins that the tail of the long row is what shows.